Games on Linux often do not see the pedal set as a joystick, and the program neither tells the user nor offers to fix it. It should show whether games can see the pedals. Where a hardware database entry would help, it should offer to install that entry with the administrator password, the same way it already offers to install the udev access rule.

Today AccessRuleInstaller::start() takes no arguments and does one job. It reads the built-in udev rule from the resource, passes its text to pkexec as an argument, and emits finished(). The main window wants a second fix, the hwdb joystick mark. A pedal set this user may not open also needs the rule, so both fixes have to go through one pkexec prompt. I could add a second installer class or a second start method, but that would mean two password prompts and two processes racing against the single `process` guard. Instead, start() takes a Fixes flag set built from Q_DECLARE_FLAGS with Rule and JoystickMark. The default stays Rule, so existing callers keep their behaviour. Q_DECLARE_OPERATORS_FOR_FLAGS lets callers write `Rule | JoystickMark`.

The override in the virtual pedal set's build has to take the new parameter. DeviceAccess::installArguments needs a second argument for the mark. If a requested built-in file reads as empty, or one that was not asked for is not empty, start() should fail with finished(false). Tests should pin down which fixes reach installArguments for each flag combination, and the error path when a resource cannot be read.